The analysis-view tests check that malformed parameter documents leave the lane and old-gun views unchanged, but only with a few hand-picked bad strings. They never try texts that the JSON reader itself rejects. We want both views, and the other JSON-reading settings paths, held to one common set of reader-refused texts. Each text must leave the saved document exactly as it was. Otherwise a reader quirk could quietly clear or corrupt a view's settings.

Right now the analysis-views test sets up a lanes object and keeps its saved document. It feeds a local list of bad strings through SetAnalyseParams and expects SaveAnalyseParams to return the same saved text. The old gun view gets a weaker check: one wrongly shaped document with a bare number in its points, which must not change gunSaved. Neither view is tried against texts that fail at the parse step, such as odd encodings or structures the reader turns down. Those are the inputs most likely to reach a path that clears state before it notices the failure.

I'm not copying a fresh list into each test. I'll loop over one shared collection, test_support::kTextsTheJsonReaderRefuses, from a support header. The analysis-params, OSD settings and OSD view tests can then use the same texts, and adding a case later covers every reader at once. The lanes loop goes right after the existing bad-string loop and compares against saved. The gun loop goes after the last gun check and compares against gunSaved, so it runs on a view that already holds a document, not an empty one. Each expectation streams the refused text so a failure names the input. The test pins down that every refused text leaves the saved output byte-for-byte identical.